When a window is opened with an address whose scheme is clear but which the toolkit judges invalid, such as a URL with a port out of range, it is not treated as an address. It falls through to file handling and opens as a local path or is rejected as a mistyped command. Any argument that begins with a scheme should reach the engine as an address, so the engine's error page explains what is wrong.

Right now `addressOf` builds a `QUrl` from the argument and accepts it only if `isValid()` holds and the scheme is longer than one character. An address with a port out of range fails `isValid()` even though it plainly names a scheme. So it falls to the file checks: because it contains a slash it becomes a `fromLocalFile` URL to some nonsense absolute path, and otherwise it is probably taken for a mistyped command. The cause is that validity is the wrong test. Whether something is an address or a path depends on how it reads, not on whether the toolkit can parse it fully.

I'll match the text against a scheme pattern instead. A letter followed by at least one more scheme character (letters, digits, `+`, `.`, `-`) and then a colon makes it an address, and I'll hand over `QUrl(argument)` unchanged. Requiring two or more characters keeps the existing rule that a single-letter "scheme" does not count. That probably matters for drive-letter paths like `C:`. `QDir` isn't used here, so its include goes and `QRegularExpression` comes in. Tests should pin down that an out-of-range port comes back as an address and not a file URL, that a one-letter prefix with a colon is still not read as a scheme, and that relative paths and bare words behave as before.